Several test files each hand-write the same fake pane host. Each one creates named test actions lazily and deletes them on destruction, connects handlers so that a thrown Exception's message is collected, owns a window widget, and stubs out path history, temp folder and state-file writes. The copies have already begun to drift apart. A new test for the self-update actions needs the same host again. The wanted outcome is one shared test host that every such test builds on, so that each fake keeps only what is particular to its test.

In this test, FakeHost derives from IPaneHost and IMacroPanes. It keeps a mutable map from name to TVeskAction, filled on first use by Action() and deleted in the destructor. The map is declared first so that the frames can already be given actions when they are constructed. Handle() wraps each handler and appends any Exception message to Shown. It also owns the QWidget window and stubs Window, PathHistory, ClearPathHistory, ProgramTempFolder and UpdateStateFile. The settings test and the other FakeHost repeat almost all of this, and the settings copy writes Action() differently. I am moving it into one base class, TestActionHost, in a shared header under tests/mainwindow. I think a base class fits better than a helper object, because these are virtual overrides of IPaneHost and the fakes read window and Shown as their own members.

There is a catch with ordering. The left frame is built with Action("ActionCopy"), and both frames take &window. Once the base class owns the action map and the window, its constructor runs first, so both exist before the members here are built. That makes the old "first, so the frames can be given actions" placement unnecessary. Each fake can still override whatever it needs. The other FakeHost keeps PathHistory and UpdateStateFile, and the settings host keeps UpdateStateFile to count writes. The other FakeHost and SmallHost used to set a Temp member, and they now rely on ProgramTempFolder from the base, so the base probably needs to keep a Temp member that those tests can assign.

This fake keeps StartOutsideProgram because it records Started. The existing tests should pass unchanged, with Shown still gathering handler errors and actions still freed when the host goes away.